The compression fuzz harness fails to link because it calls `compress_payload`. That function lives in the test support code, and the fuzzer does not link that code. The harness needs to build on its own and still check that bounded compression behaves correctly against the payload produced with no limit.

Right now the fuzzer calls `compress_payload(src, n)` and traps when there is no result. It then uses `full->size()` to derive a limit from `data[0]`, which it passes to `compress_payload_within`. The comment I'm adding records the cause: `compress_payload` is defined in test support, and the fuzz target doesn't pull that in, so the symbol is unresolved. One option is to link the test support into the fuzzer, but that drags test-only code into the target just for one helper. `compress_payload_within` is already linked and already used here. Calling it with `UINT64_MAX` as the limit gives the unbounded payload without adding a dependency.

I treat any status other than `ok` as a trap, which matches the old trap on a missing result. I keep `full` as a pointer to `unlimited.payload` so the rest of the code, `full->size()` and whatever follows, stays the same. One thing a test should confirm is that `UINT64_MAX` really means no limit inside `compress_payload_within`, and that the result equals what `compress_payload` returns.